After a burst of many simultaneous connections ends, the listener keeps holding the memory those connection threads used, so the process stays large long after the load is gone. Once such a storm has passed, that free memory should go back to the system, without doing so needlessly under ordinary light load.

Today the accept loop only calls state().connections.collectEnded(). It does this while waiting in awaitConnection and again after each accept batch in acceptConnections. That lets go of ended threads, but whatever memory they freed probably stays with the allocator. I want a small piece of state that watches the open connection count and says when a storm has passed. I would call Platform::returnFreeMemory (in platform/Memory, which still needs a look or adding) only then. Calling it on every collectEnded would be wasteful. A timer would fire even when nothing had piled up.

The rule is to track the peak count, and a storm has passed once the count falls to a quarter of its peak or below. Small peaks are not storms: 200 must not count, and 256 must. Exactly a quarter counts as passed, so 64 after 256 passes and 65 does not. After a storm the peak starts anew, so staying at 64 does not fire again. Both call sites should share one tidyUp(storm) helper, with awaitConnection taking the watch. The test should pin all of these cases in one sequence.